When a sprite sheet holds fewer cells than the frame count an animation asks for, the count is cut down to the cells that exist. A six-frame transition on a two-cell sheet therefore finishes after two steps instead of six, which changes its timing. The count given should be kept. Frames past the last real cell should still take their steps and simply draw nothing. Even an absurdly large count must stay cheap in memory. The tests should also fix exactly when a frame's delay has elapsed and how large a frame may be relative to its sheet.

Today `FrameAnimation::load` works out `columns_` and `rows_` from the sheet. It takes the requested count, or every cell when the request is 0, and clamps it to `columns_ * rows_`. It then fills `frameRects_` with one rectangle per frame. `drawRect` indexes that vector by `current_`. The clamp exists so that no rectangle is read below the last row. Its side effect is that the clamped count is also what the stepping logic sees, so `isFinished` and reverse starts all run on the shortened count. That is the bug: the number of steps should come from the script, not from the picture.

Simply dropping the clamp is not enough. The rectangle vector would then be sized by the requested count, and a count like 2000000000 would try to allocate billions of rectangles. So I want to stop storing rectangles at all. A `frameRect(index)` accessor can compute the cell on demand. Column is index modulo `columns_` and row is index divided by it, left to right and then top to bottom, the same order the old loop produced with its wrap test. It returns an empty `Rect` for a negative index, an index at or past `frameCount_`, a sheet with no columns, or a row at or past `rows_`. I'll do the arithmetic in 64-bit so a large index cannot overflow on the way. `drawRect` then asks for the current cell and returns early when the rectangle is empty, so frames beyond the cells step but show nothing. Memory stays constant whatever the count.

`load` has to reset `columns_` and `rows_` to 0 alongside `frameCount_`. Otherwise a failed reload could leave stale grid dimensions, though `frameRect` would still return empty rectangles while `frameCount_` is 0. With the vector gone, the tests can no longer read `frameRects()[i]`. They switch to `frameRect(i)`, and any other callers of the old accessor probably need a look too.

The old test that asked for a billion frames and expected a count of 2 now contradicts the intent, so I'm replacing it. On a two-cell sheet with six frames and a delay of 0, steps should run 1 through 5 and then hold at 5, finishing. The pixel shows frame 1 once and nothing afterwards. On a 2x2 grid loaded with five frames, cell 3 sits at left 64 and bottom 128, and cell 4 comes back empty. Cell 5 and index -1 are out of range and return zero rectangles. A count of 2000000000 must load and report that count. When drawn in reverse it starts on frame 1999999999, which draws nothing. `drawFrame` with 5 and -1 leaves the background alone, while frame 1 still draws.

While I'm in these tests I want to pin down two boundaries that were only loosely covered. The first is the delay. A step is due once the delay has passed, not strictly after it. Drawn every 10 ms, a delay of 0 or 10 advances on every draw, 19 and 20 hold each frame for two draws, and 21 and 25 hold for three. The single 25 ms case becomes a table of rows. The second is frame size. A frame may equal the sheet in either dimension but not exceed it. A 64x64 frame on a one-cell 64-pixel sheet loads one frame, 65 in either direction loads nothing, 63x63 loads one, and 32x64 gives two.

Existing behaviour I'm relying on should stay as it is, including reading order for strips and grids and the depth value. The inventory's knight sheet is a ten-frame sheet and should keep loading ten frames.